The simulated frame has no way to make a switch into work mode (0x22 or 0xEE) fail: the application cannot refuse it with status 0xFF or leave it unanswered. It also cannot make one specific reply arrive late, only the next N. Host recovery from a frame that will not return to work cannot be tested. These faults should be settable from code and from the fault text.

Today LinkFaults covers only transport faults. Late replies work through `late`, which counts off the next N replies. That is awkward when the late reply should be the one to a particular output report, because a test would have to time the change exactly. I want a report count from now beside `vanishAtReportIn`. The write path can bump `late` when that report strikes, so the existing late machinery does the work. Refusing or muting a work-mode switch is not a link fault. It depends on the command and its argument, and only on the application, not the boot loader. So I am putting it in a separate FirmwareFaults inside FaultPlan, as a three-state enum (Off, Refuse, Mute) rather than two flags that could both be set.

serveCommand has to check for command 14 with 0x22 or 0xEE outside the boot loader. Mute returns before a reply is pushed. Refuse answers 0xFF without changing mode. clearFaults should reset the firmware part too. The fault-text parser gains the flags and a `late-at=` item. Tests should check that the mode stays in calibration under both faults, that it reaches work after clearing, and that exactly the reply to the given report times out.